Every lossless chunk is coded and decoded with a freshly allocated model, and its tables run to a few MiB. Writing or reading many chunks on one thread therefore pays for that allocation and zeroing each time. That cost should follow the chunk's events, while the output bytes stay the same.

Right now `code_chunk` calls `encode_chunk(events, chunk.code)`, and `LosslessReader::decode_chunk` calls `lossless::decode_chunk(code, c.events, events, summary_.version)`. Each call builds its own chunk model: per-pixel tables, plus the absolute trees when the mode is absolute. Small chunks pay for the full tables every time. I want a per-thread scratch that keeps those models allocated. After each chunk it resets only what that chunk touched, or fills everything when the chunk is large. The code produced must never depend on the scratch.

The encoder gets `scratch_`, one per job. For that, `run_parallel` has to pass the thread index, since each thread strides over chunks. The reader gets an overload that takes a scratch, and the old signature stays as a wrapper around a local scratch. A test should code and decode chunks of very different sizes through one reused scratch, including chunks in absolute mode. It should check that the bytes match a fresh encode and that the round trip is exact.